Expressions that concatenate many strings with `+`, such as long report captions or field joins, evaluate slowly. Each string step builds a fresh copy of all the text so far, so the cost grows with the square of the total length. String chains should evaluate in linear time. Everything else must stay exactly as before: mixed chains that involve numbers, nulls, or text variables holding numbers must give the same values and raise the same conversion errors in the same order. Deep chains must also keep working.

Today `EvalOperator` handles `canADD` by evaluating the left side, evaluating the right, and returning the variant sum. Because `A + B + C` parses left-nested, a chain of n string operands reallocates and copies the growing prefix at every level, and the recursion depth equals the chain length. I want to walk down the left spine instead and collect the right operands. Then I evaluate the head and each operand in their original order, and append consecutive strings into one reserved `QString`.

I don't want to reorder or regroup the operands, for example by gathering all strings first. Variant addition is not associative across types. A string that holds a number meets a number and turns into a number, and nulls drop out. So the string fast path applies only while the running sum and the next operand are both strings. In every other case I flush the buffer back into a `Variant` and fall through to plain `sum + next`, which keeps the values and errors of the stepwise evaluation. A fixed buffer of 16 operands avoids any allocation. A longer chain leaves a deeper `canADD` node as the head, and `Eval` on it runs the same routine again, so long chains still work with reduced depth. The header needs the new private method declared.

The tests should pin down a simple three-string chain and a chain of about 40 operands that crosses the buffer limit. They should also check numeric addition, nulls mixed between strings, and a text-typed variable holding 5. With that variable, `N + 'x' + 'y'` must raise the same Double-conversion error, and `N + '1' + '2'` must give 8.